The Ratelimiter's public interface currently carries three methods that exist only for tests: waiting for the cleanup routine to go idle, asking whether it is ticking, and counting table entries. Any production caller can reach them, and they clutter the class's real contract. Tests in other packages, such as the device handshake tests, call them too. I want these hooks out of the public surface, reachable only through a test-only access point. This should follow the pattern already used for device internals, so that production code cannot depend on test scaffolding and the test reach into internals stays in one known place.

Today Ratelimiter exposes WaitIdleForTest, TickingForTest and EntriesForTest as public members next to Init, Allow and Close. WaitIdleForTest takes lifecycleMu_ to keep the routine alive and waits without holding mu_. TickingForTest reads stopReset_->ticking under a read lock, or returns false when there is no stopReset_. EntriesForTest returns table_.size() under the same lock. All three are plain public methods, so nothing stops non-test code from calling them. The ratelimiter tests call them directly. So does the device handshake test, through the limiter it gets from DeviceTestAccess::rate.

The problem is placement, not behaviour. The project already reaches device internals through a DeviceTestAccess class, and the allowed-IPs tests are moving to an AllowedIPsTestAccess name. Ratelimiter is the odd one out, with its test hooks in its public API. The fix is to make those three methods private, rename them to match private naming (waitIdle, ticking, entries), and befriend a single RatelimiterTestAccess class. Its header, ratelimiter_test_access.h, offers static WaitIdle, Ticking and Entries that forward to them. I forward-declare the class in ratelimiter.h so the friend declaration and a short pointer comment can name it.

I could have kept the methods public under a comment, or made each test fixture a friend. The first leaves the production-use problem in place. The second spreads friend declarations across every test that needs them, and the device test lives in another namespace and would need its own. One access class matches the existing convention and keeps exactly one door into the internals.

The thread-safety annotations must travel with the methods unchanged. waitIdle still excludes lifecycleMu_ and mu_, while ticking and entries exclude mu_. The static wrappers should take a Ratelimiter& and add no locking of their own, so the lock discipline stays inside Ratelimiter. The bodies in the .cc file only get their names changed. The lock comments inside waitIdle still apply.

Every call site in the ratelimiter tests changes from r.XForTest() to RatelimiterTestAccess::X(r). The test file includes the new header, and since the tests sit inside namespace orvane::ratelimiter, the unqualified name works there. The handshake test lives in orvane::device, so it swaps its include of ratelimiter.h for the access header. There it writes ratelimiter::RatelimiterTestAccess::WaitIdle on the limiter. That file also replaces a->device->Timers().WaitIdle() with DeviceTestAccess::WaitTimers, which I take to be the same tidy-up on the device side. That helper belongs to the device test access code and needs a look there. I also need to search for any other callers of the old names, or the build will tell me.

The existing tests already pin the behaviour the refactor has to keep. The ticker starts on the first entry and entries survive exactly one second of silence but not two. An empty table stops the ticker and a new address restarts it. Init twice starts afresh. Allow after Close neither blocks nor wakes a routine. Concurrent Allow during cleanup ends with an empty table. They should pass unmodified apart from the call form. That they compile only through the access class is itself the check that the public surface is clean.